Looking up a region by a single name returns every country, state and city with that label, so "Georgia" brings back both the country and the US state. A bare name should pick the highest-level place, the country over a state and a state over a city, while a slash path like "United States/Georgia" still names the state exactly. Matching stays case-insensitive.

Today `FindRegionNodes` splits `spec` on '/' into labels. It walks the tree, skipping the world root and airport nodes, and keeps any node whose label matches the last label. For a multi-label spec it rebuilds the node's ancestor path and compares it label by label. A single label has no level preference, so every country, state or city sharing the name is returned. Callers get an ambiguous set for "Georgia" or for "New York" the state and city. The hand-rolled path rebuild also duplicates what `NodePath` already does. When `spec` contains a slash, I can compare `NodePath(tree, node.id)` against it with `EqualsIgnoringCase`, and drop the splitting. That relies on `NodePath` joining labels with '/' from the country down, without the world label, which I should confirm.

For the level preference I use the index of the node's `data` variant, assuming its alternatives are ordered country, state, city. That ordering needs a check. During the walk I drop a candidate lower than what I already hold, and clear the set when a higher one appears. Ties at the same level stay together, so two same-named states are both returned. A full path normally matches one node, so the rule barely matters there. Tests should pin down that "georgia" gives only the country, that "United States/Georgia" gives the state, and that same-level duplicates are all kept.